When a firmware file is chosen, a name that points at something other than a regular file is only caught in some cases. Today it is caught when a HEX name's conversion fails. A FIFO, folder or device behind a `.bin` name is accepted and enabled for sending, and reading it later could block for ever. Such names should be refused the moment they are chosen, for HEX and image names alike. The selection should be cleared, Send disabled and the reason reported.

Right now `firmwareChosen` checks only that the name fits. It then enables Send and stores the name in `st.firmwarefile`. The file gets inspected only for a HEX suffix, when `makebinfile` converts it. If that fails, the failure branch clears the choice, disables Send, resets label3 to "No Firmware file selected", blanks label4 and reports the error. An image name skips all of this, so a FIFO, folder or device link named `fw.bin` becomes the firmware to send. A later read of it could wait indefinitely.

I'll test the name up front with `jy::existsnotregular` from readfile.h, before any state is touched, so it covers both suffixes. I considered copying the reset sequence into the new check, but I'll pull it into a local `refuse` lambda instead and use it from both failure paths, so they can't drift apart. The error comes from `notRegularError(file)`. A name that doesn't exist yet still passes through as before. The test should loop over `fw.hex` and `fw.bin` with fifo, folder and device kinds. It should check that nothing waits or is converted, that folder entries don't change, and that nothing is left to send. The device link should point at the test's own pty, not /dev/null, so a stray write never reaches a system device.